When a reply receiver runs a nested event loop while it handles a reply, for example by waiting inside its handler, replies from a later socket read can reach receivers ahead of replies that came earlier in the same read. Receivers then see device values out of order, and they can end up with a stale value. All replies should reach receivers in arrival order, even when a receiver spins the event loop. The link test should pin this down.

The socket thread now sends replies to the GUI side as whole batches, one per read, through repliesReceived and ConsoleReplyBatch. TCPAdaptor handles each batch in onRepliesReceived and passes values out through deliverValue. A receiver called from deliverValue can spin an event loop, such as QTest::qWait or a modal dialog. That loop can deliver the next batch while the current one is only part-way through, so its replies overtake the rest of the current read. The header now has a std::deque and a separate handleBatch, which points to a fix: onRepliesReceived queues each incoming batch, and only the outermost call drains the queue. A nested call adds its batch and returns. I prefer that to blocking or ignoring the nested loop, because no reply is lost and the order stays correct.

Edge cases: a receiver may unbind itself or another receiver while the queue is draining, and a disconnect or reset may come in the middle of a drain. I should check how the queue behaves then, most likely by clearing it on reset.

For the test, RecordingReceiver gets an optional onReply callback. The peer sends Gain values 1 and 2 in one segment. When the receiver sees "1", it makes the peer send "3" and then waits 200 ms, so a new read can arrive during that wait. The test requires the order "1", "2", "3".